The file name label in the main window's top band should show in the dark colour it is meant to have. Today it shows in some other colour, because the window's own style sheet overrides it. The name should stand out as intended against its background.

Right now the label's colour comes only from a hand-built palette. I take the label's palette, set `s.darkColor` as the WindowText for the Inactive and Disabled groups, and possibly for others in lines above these, then call `setPalette`. The main window carries a style sheet, though. When Qt polishes the children under that sheet, it replaces the palette I set, so the dark colour never shows. Another palette call, or setting it later, would lose the same way on the next re-polish. The reliable fix is to give the label its own small sheet that sets `color:` to `s.darkColor`. I keep the palette code as a fallback and add a comment saying why the sheet is needed. This assumes `darkColor` is a string Qt's sheet parser accepts, which still needs a look.

A test should check that the label's rendered text colour matches `darkColor` after the window's sheet is applied. The `closeEvent` tidy-up, putting the hide on one line, does not change behaviour.